When a stock document is printed and its supplier or counter-party no longer has a record in the unit table, the paper still shows the unit's code. Its address, phone, fax, contact and mobile already stay blank in that case. The result is inconsistent: the document seems to name a unit that the records have lost. The code should be printed only while the unit still has its record, the same as its other details. Some papers, such as the outbound ones, should keep printing the code of a missing unit as they do now.

Today `StageStockDocPrint` stages `policy.print.unitCodeValue` from `h.unitCode` whenever that name is non-empty. It never checks that TA1 still has a row for the code. Separately, when `unitValues` is non-empty, it queries TA1 for those columns and stages them only if a row comes back. So address, phone and the rest go missing for a deleted unit, but the code is still staged. The two halves disagree because only the second one reads the record.

I will read the counter-party's row once, before either value is staged. The query runs whenever a code value or any unit values are wanted. It selects F1 first, followed by the unitValues columns. Including F1 means the lookup still works for a policy that wants the code but no other values. It also lets one query serve both decisions. The code is then staged only if the row exists. The per-column values shift by one index, `unit.text(0, i + 1)`, because F1 now occupies column 0. I could have run a second existence query just for the code, but that would read the same row twice.

The outbound paper prints its code under a different name (KHBM). It has to keep showing the code of a unit gone from TA1. A plain check would break that, so PrintRule gets a boolean, `unitCodeWithoutRecord`, defaulting to false. The outbound policy probably needs to set it to true; that wiring still needs a look. The PrintRule comment should explain the rule. An empty code or an empty unitValues list still leaves nothing staged.

Tests should cover both cases. In one, the supplier is kept: KH, the code, address, phone, fax, contact and mobile all print. In the other, the supplier row is deleted after the receipt is saved: the code and the TA1 values must be absent, and no message should appear. The outbound test should confirm that KHBM still holds the missing unit's code while the address stays unstaged.